When saving a résumé template fails, the error only says the file could not be written. It never says why: a read-only folder, a system error, or another window still saving the same file. Users should see the reason under the message so they can fix the problem.

Right now SaveTo calls m_doc.SaveDocument(strPath) and, when that returns false, shows IDS_LIBRARY_WRITE_ERROR with the path through ShowMessage. The document knows more than that. It now takes the file's write lock before writing, so it can fail because another window is holding the lock, because the folder denies access, or because the atomic write returns a system error. All of that is lost in a bare bool. SaveDocument is gaining an optional QString* pstrReason, so here I pass one in. I keep the existing message exactly as it reads, formatted with FormatMessage and the path, then add a blank line and the reason, and show the result with ShowText at Error level. I don't want a separate message id for each cause, because the reason text already comes from the document layer.

The failure path still returns Failed and does not call SetPathName, so the modified flag, the path name and the recent files stay as they were. The tests should check several things. The text starts with the formatted write error followed by "\n\n". A missing folder gives the FolderNotWritable wording. A busy lock ends with SaveStillBusy. Exactly one message is shown, the file keeps its old bytes, and a retry after the lock is released succeeds.